Two GUI test suites pretend that another copy of the program is writing to the same database file. One covers an older file and the other covers a second program. Each suite carries its own copy of the same helpers: open a connection, swap the %g placeholders and player ids into statements, run them, and report failures. Reading rows back follows the same open-then-fall-back pattern. Those copies have already drifted apart, and a new test has to rewrite them again. Both suites should act as the "other program" in one consistent way while checking exactly what they check now.

In this older-file test, `other` is a plain `data::Database`. Every helper opens a `data::Connection` on it. `otherProgram` loops over the statements, replaces `%g1` with `game1`, applies `testing::withIds`, and runs `QVERIFY2` on each `exec`. `everyRow` returns "no file" when it cannot connect. `count` returns -1. `column` calls `select` with no check on the connection and leaves a missing result to `value_or`. The other-program test repeats this with `%g1..%g3`, the same "no file" fallback, and a comment saying it connects for each read or write and then closes, as the program does. The duplication is obvious. The two suites differ in which placeholders they use, which reads they make, and what each read returns when no connection can be made.

I'm adding a shared `testing::OtherProgram` in `support/other_program.h`. Its `run` takes the statements, the ids, and a map of game placeholders, and returns the failing statement, or an empty string on success. I return a string instead of asserting inside the helper because `QVERIFY2` has to sit in the test's own function for the failure to be reported correctly. `read` takes a callable on `data::Database&` and a fallback value, so every query keeps its own fallback: -1 for counts, "no file" for stored text, and an empty optional for `column`. That keeps the behaviour of each helper as it is today. `everyRow` moves over directly. Whether `read` and `run` connect and close around each call, the way the old helpers did, still needs checking in the new helper, because the per-call behaviour is what imitates a separate program.

Both test files need the include and the member type changed. Each `otherProgram` shrinks to a call to `run` plus the verify. For `column`, the fallback has to be spelled out as `std::optional<data::Rows>()` so the return type is clear. The tests should pass unchanged, which shows the refactor left behaviour alone. A statement that fails should still produce a failure message that names that statement.